Password dialogs accept any character, but a character outside Latin-1, such as the euro sign, reaches the processor as '?'. A user can set or enter a password that differs from what they typed without noticing. This applies to the login dialog, the login password change dialog and the security lock password change dialog. Each of them should refuse such a password and say why in the dialog. Latin-1 characters beyond ASCII should keep working and travel as their own byte.

In the header, the three dialogs QLogin, QPwdModDialog and QlockPwdModDialog expose their edits and button box, and no label. The implementation enables the change dialog's Ok only when the new password is non-empty and matches its confirmation. It never checks whether the text can be turned into bytes without loss. So a non-Latin-1 character quietly turns into '?'. I want each dialog to have a red refusal label under its edits that stays empty until something is refused. Each label is reachable through refusalLabel() so a test can read it. The check and the message come from the shared passwordcheck helper, so all three dialogs give the same wording.

QLogin has no live validation, so it checks in Accept. On refusal it shows the message and stays open without emitting EnterPassword. Any text change clears the label, and reject clears it too. For QPwdModDialog, the two slots already repeat the same enabling rule. I'll fold that rule into a private updateOk(newText, confirmText), which sets the label and also needs the texts to fit. The lock dialog gets the same treatment, and there its old password counts too; its cpp wiring beyond the label still needs a look. The test should pin down several things. A euro-sign password is refused with the message shown and no signal emitted. A Latin-1 "café" is accepted, and its bytes are checked directly. A refusal in either change dialog disables Ok, and correcting the text clears the label and enables Ok again.